Saving the city master file in the editor rewrites every record from what its cells show. That is wrong for records other programs leave damaged. Examples are a JCC number that fills its field with no NUL, a name that ends in a lone Shift_JIS lead byte, or a name or index that fills its field. Records like these lose a byte when rebuilt, so simply opening the file and saving it changes rows nobody touched. Rows the operator did not edit should be written back exactly as they were read. Edited rows should still be rebuilt from their cells.

Right now `rowOf` turns a record into twelve text cells. `saveMasterFile` builds every non-dropped row back through `recordOf`. The round trip is lossy for damaged records. An 8-byte number with no terminator comes back as "1234567". A name ending in a half character gets trimmed. So the file changes even when the operator only edited some other row. The editor dialog adds another lossy step, because its cells go through `fromSjis` and QString, and a lone lead byte cannot survive that.

I want the row to carry the record it came from. I'll give `MasterRow` an optional `loaded` record and have `rowOf` fill it in. The save then writes the loaded bytes as they are whenever `rowOf(*loaded).cells` still equals the row's cells. Comparing against what the record *shows* is better than a dirty flag. A row that was edited and then edited back counts as untouched. A row carrying a record that no longer matches its cells, such as a `loaded` that was swapped or cells that were changed, gets rebuilt. In the dialog, text is all that is left after the screen, so I store the raw record in the first cell under a user role and compare the item texts against `fromSjis` of the shown cells. If they all match, `tableRows` returns the shown row with the record attached. Anything else falls back to the current path. Dropped rows are still skipped before any of this.

The core test should write five damaged records: a number with no NUL, a name ending in a lead byte, a name filling its 25 bytes, an index with no NUL, and a hemisphere with half a character. Saving them unchanged must reproduce the file byte for byte. Then I edit one row and swap another's `loaded`, and check that both are rebuilt while the rest stay identical. A dialog test should cover typing and then escaping, and it should also confirm the backup holds the original file.